Looking up a control's layout only works if the rows of the controls table sit in the same order as the Control enum, and a compile-time check rejects any other order. The table should be free to list controls in any order, with lookup still returning the right row.

Right now `of` casts the Control to `std::size_t` and calls `Controls.at` on it. A `static_assert` loop then checks that row i holds control i, so the table is really an enum-indexed array. That coupling is the problem. It stops me ordering rows by anything else, and the Qt window is about to build its tab chain from each row's `tabIndex` instead of hard-coded `setTabOrder` calls. I'll have `of` search with `std::find_if` on `c.control == control`. That is still `constexpr`, the table is only seven rows so a linear search costs nothing, and it matches the move elsewhere toward standard algorithms instead of hand-written loops. With the assert gone, `<cstddef>` is no longer used and `<algorithm>` is needed.

The edge case is a control with no row. `find_if` then returns `end()` and dereferencing it is undefined at run time, though in a constant expression it would fail to compile. A test should check that `of(c).control == c` for every Control value. It should also check that every Control appears exactly once in the table, which the assert used to enforce.